When the BSL430 programmers start, Bsl430.ini is read quietly. If the file exists but cannot be used, for example because it is unreadable or clashes in case, programming still goes ahead on unknown settings. That kind of problem should stop the run with the usual file error. A file that is simply missing should still fall back to the built-in values.

Right now LoadConfig hands whatever path LocateProgramFile returns straight to LoadBsl430Config and ignores the file's Problem. A Bsl430.ini that is present but broken is handled the same as a missing one, so nobody can tell which values the run used. A missing file really is fine, because the built-in values apply. So the only case to refuse is a non-empty Problem where Missing is false. I'll make LoadConfig return bool, show ShowFileError with the path and problem in that case, and return false. The Note logging stays as it is.

Both callers, T_BSL430::Program and T_BSL_54XX_430::Program, need to fold this into the same early return as LoadImage. That way the stop happens before the instrument is touched. The header comment should describe the new return value. A test should check three things: a missing ini still programs with the defaults, a present but unusable ini produces the error box and no instrument traffic, and a good ini still logs its Note.